Across this unit and several others, the check for whether an object's virtual method is the base class's own or a known override is copied out by hand dozens of times. Each copy has GCC-only guards, a warning suppression, a hand-written function-pointer type and a fallback for other compilers. The copies are long and easy to get subtly wrong, since the pointer type must match each method's signature. I want one shared way to ask this question, so each call site reads as a single condition. Every caller must behave as it does now, including the conservative answer on compilers that cannot tell.

Today each site that wants to skip a virtual call when it isn't overridden spells out the whole mechanism inline. It opens a GCC-and-not-clang guard and pushes a diagnostic ignore for -Wpmf-conversions. It declares a plain function-pointer type shaped like the method, casts both the bound member (`Zorbel->*(&TZorbel::GetIsNew)`) and the unbound member address to it, and compares them. In the #else branch it returns a fallback. This appears in KernelStateTests, OwnUpdateAndClear, KeptKey, ContainersToScan, StoreNewKeyInPlace and TDBZorbelList::KeysReadByField, and the same shape repeats in the dataset, field, zorbel-base and collection code.

Every copy asks one of two questions. Either the method resolves to the class's own definition, or it resolves to one named descendant's definition, as in Clear against TDBZorbel, or AsVariant against TStringField and TFloatField. So I'm putting two macros in a shared Overrides.h: Z_VIRTUAL_IS_OWN(obj, Class, Method) and Z_VIRTUAL_RESOLVES_TO(obj, Class, Method, Target). A macro and not a template function, because the method name has to be pasted into both the member-pointer expression and the target's qualified name. The function-pointer type can probably be derived from the member pointer, so callers stop writing signatures by hand, which is where mistakes would hide. The compiler guard and the warning suppression then live in one place.

The part I have to get right is the fallback. Every call site must keep the answer it gets today on compilers that cannot tell, so both macros have to evaluate to false there. Checking each site: KernelStateTests, OwnUpdateAndClear and KeysReadByField returned false, and the bare conjunction or return keeps that. KeptKey returned nullptr; with `!IS_OWN` true it now exits early with nullptr. StoreNewKeyInPlace returned false and does the same through its negated test. ContainersToScan returned true, and `!IS_OWN` yields the early `return true`. In KeptKey's AsVariant test every disjunct becomes false, so nullptr again.

Collapsing the guards has one consequence. The bodies that used to sit inside #if now compile on every compiler, even though they are never reached past the early exits. That covers KeptKey's field lookup and KeptDataValue, ContainersToScan's ZorbelSystemIfPresent and ZorbelLists, and StoreNewKeyInPlace's FPostedRow and SetNewKey path. I probably need a clang build to confirm those names resolve there. The mismatched `#pragma GCC diagnostic pop` placements in ContainersToScan and StoreNewKeyInPlace, popped mid-function while the #else sat further down, disappear too, which I'm glad of.

Call sites elsewhere follow the same treatment. In the others, OwnDataEvent passes a const_cast `this`. TField::SetValue uses the resolves-to form against TStringField. TFloatField::SetAsVariant, InsertKeepsCursor, TZorbel::Reload, AddsPlainEntries and TCollection::HooksDoNothing all reduce to the own-method form. Each file that uses the macros gains the include, save the one holding TFloatField::SetAsVariant and InsertKeepsCursor.

Tests should pin behaviour, not the mechanism. On GCC, a TDBZorbel descendant that overrides KeyGetValue must get nullptr from KeptKey, and a plain one with a kept, non-null key on an unoverridden field must get it back. Overriding Clear, BeginUpdate or EndUpdate must turn OwnUpdateAndClear false. Overriding ScanForContainers must make ContainersToScan true whatever the system lists hold. A TDBZorbelList subclass overriding KeyGetValue must make KeysReadByField false. On clang or MSVC the same tests should see the conservative answers: false, nullptr, true for ContainersToScan, and the slow paths taken.